When a page's "load more" action brings its new records in several parts, capture reads the page as soon as the first part appears and misses the rest. The last part of the last batch is lost when the run ends. Capture should take each batch whole.

Today turnInPage polls liveRecordCount after an action until the count rises above what was there before, or the deadline passes with nothing new. The first rise counts as the batch having arrived, and the page is read at once. If the page appends a batch in two steps a moment apart, only the first step is in the grid at that time. On most turns the rest is picked up with the next batch. On the last turn, when the button goes with the final part, the run ends and that part is lost.

So once the count has risen, I keep pausing kInPagePollMs and re-reading the count. I stop when a poll brings no increase, and each poll still honours the deadline. Between polls I still check interrupted() and pageLoading(). If the action turns out to load another document, I set reloaded and go down the existing reload path. If the count becomes unavailable or holds steady, the page is read with the last count.

The fake host needs a mode that delivers each batch in two halves one poll apart. Tests should check that all rows are captured, that the action count is right, and that the run ends as completed. An end-to-end case in a real page should cover the button going away with the last part.